Long commands that work through many photos give no sign of progress, and the user has no way to stop them. While they run, the window takes no input. Such commands need a progress box with a cancel button. Short commands should stay silent. The test doubles must follow the platform so the tests keep building.

Today the Platform bundle carries the message boxes, clipboard, dialogs, connectivity, browser view, event pump and external browser. The WindowPump redraws but leaves out user input, so nothing reaches a long command except its finish. I am adding a progress service to Platform beside the others: start with a label and a total, advance that returns false once the user cancels, and finish. The window builds a Qt version unless one is injected. Keeping it an interface matches how every other effect is stubbed. It also keeps the controller free of Qt widgets.

In this test file, FakePlatform has to supply the new member, or platform() will not compile. The double records each label started and every advance value in order. It counts finishes and can simulate a cancel after a given number of steps, with -1 meaning never. Tests should pin down the following: one start per task, advances in order, a finish called on both completion and cancel, and the command stopping when advance returns false.